Tool windows in play mode have several faults when they load and look up their elements. If a slot holds an element of an unrecognised kind, every element loaded after it can no longer be found by name. A fresh element whose row names no colours or font comes up with blank defaults that can be hard to read. The scan of the element table stops at a fixed row number, so elements in the last rows never appear. Loaded elements also don't remember which tool window they belong to. All elements should load, look consistent and be found reliably.

Today `PlayState::ElIndex` walks `LoadedElementControls` and returns 0 as soon as it meets a slot whose control is not `Loaded()`. The comment there treats such a slot as the end of the list, but it isn't one. A row whose kind the loader doesn't recognise leaves its slot without a control, and every element after it becomes invisible to name lookups. The fix is to skip unloaded slots and keep scanning. The returned index stays `n + 1` of the matching slot, so callers see the same numbering as before.

`LoadToolElements` loops `i` from 1 to a hard-coded 1495. It breaks when row `i` and the next two rows all have an empty owner cell. The literal cuts the scan off short of the table's real end, so rows past it are never considered. I'll bound the loop by `kElementRows`. The look-ahead then needs care: near the end, `i + 1` and `i + 2` point past the last row. I'll use a small predicate that treats any row beyond `kElementRows` as ownerless, and it checks the bound before touching `rows`. That way the last rows are read like any other, and the early-stop rule still works where the table is truly empty. Simply widening the literal would only move the cutoff.

A control that is not yet loaded is reset to a default `ElementControl` with only its family set, so its colours and font come from the struct's zero values. I want a per-kind starting design applied right there, before the row's cells go through `ApplyElementCell`, so any explicit cell still wins. The design sets Verdana 8.25 for every control but a qonsole. Text and list controls get white back and black fore. Buttons and labels get the system button-face and button-text colours, and buttons also set their mouse and focus variants. A qonsole gets black back, grey 0xC0C0C0 text, and Courier New 9. Other families keep just the font. The system colours need named constants in the header next to the declaration. It must run only for a fresh control, so an already-loaded control keeps its state.

Each element should also record the tool window it was built into. I'll set `c.Window = windowIndex` for every owned row, not only fresh ones, because a reload into another window must update it. The struct needs the new `Window` field defaulting to 0. What reads it, likely the widget layer, still needs a look.

Tests should cover several cases. A name lookup must find an element listed after an unknown-kind slot. An element whose row sets no colours must get the template values for its kind, and a row's own `backcolor` must still override them. An element placed in the final rows of the table must load. Each loaded element must carry the right window index.